The strategy generation code, like the input readers and model layout code, works on the whole run Session. That ties generation to session plumbing it does not need. OP1 strategy generation should run against the lighter per-run state that the input readers use. The output must stay exactly the same.

Today generateOp1Strategies and its helper op1Options take a Session& and include core/session.h. They only reach s.problem.stimuli and s.config, plus whatever the rest of the function reads. The readers (STIMULI, CONSTRAINTS, RHS, MASTER), TableReader::open, the deferred-stimuli resolution and modelLayout are all moving to RunContext from input/run_context.h. So this file should take RunContext& too, or callers would have to hold both objects.

The change is mostly a signature swap plus replacing the include. The header also moves from a forward declaration of Session to one of RunContext, and stir_file.h moves under formats/. I still need to check that RunContext exposes problem, config and anything else the body uses further down, such as a front end, a random source or the log. I also need to update every caller that passes a Session.

There is no behaviour change. A test should pin down that the OP1 WBRATES, LOWBRATE/UPWBRATE and DBRATES output matches before and after on an existing run.